CurveModel has a set of forwarding accessors, among them Geometry(), Panning(), Selecting(), FirstVisible(), LastVisible(), RecordPresent() and SampleCount(). Each one only repeats the state that the model's view already exposes, so the model's interface is wider than it needs to be. The model should expose the view state in one place only. Every caller, including the drawing benchmarks, should read that state through the model's view and build and behave exactly as before.

The benchmarks in this file read the plot geometry through CurveModel::Geometry(). BM_FullRedraw and BM_OverlayRedraw pass it to DrawGrid. BM_OverlayReadOut uses its plotWidth to step the mouse x. That accessor only forwards to view_.Geometry(), and I am removing it from the model so the view state is reached through View(). The benchmark file therefore has to switch to model.View().Geometry(), or it stops compiling.

The same mechanical rewrite applies wherever the forwards are used. That means the event marker placement, the flight overlay's legend box, CCurveView's pan, zoom and tooltip handlers, the cursor tests, and ZoomAtCentre inside the model, which can use view_ directly. Keeping the forwards as deprecated aliases would leave two ways to ask the same thing, so I am dropping them outright. Behaviour must not change. The benchmarks still draw into the same image size and step x modulo the same plot width, so their timings should stay comparable. The existing tests pin that down. They only need the new spelling and should still pass unchanged in meaning.